When share enumeration on a server is refused because guest access is denied, the server node is left looking like any other failed server. The user gets no sign that logging on could let them browse it. Such servers should be flagged in the tree as needing a logon.

Right now enumerateShares calls context.browse.listShares. If the reply comes back with BrowseStatus::Failure, the code only reports a ListingFailure through context.failed. That report carries an Error built from reply.failureCode and the failure detail. The server node in context.tree is not changed, so a permission refusal looks the same as an unreachable host. I want to mark the node with setNeedsLogon(serverNode, true) when failureCode is EACCES or EPERM. That is the errno the browse layer probably uses for refused guests. I also need cerrno for those constants.

The mark goes before the context.failed check, because it has to be set even when no failure callback is registered. Mapping through errorCodeFromErrno first and testing the mapped code would tie this to that mapping. Checking the raw errno is more direct. Other failure codes must leave the flag alone. I still need to confirm that setNeedsLogon exists on the tree and that the view uses it. Tests should cover EACCES and EPERM setting the flag, an unrelated errno not setting it, the flag being set when context.failed is empty, and a stop request before the reply is handled not setting it.